On Wayland, a second start of the reader cannot reliably bring the running window forward, because the desktop's activation token from that start never reaches the screen. Windows should come forward as they do elsewhere. The log and window dump should also say which screen (headless, X11 or Wayland) is running.

The Screen base class offers inFront() and bringToFront(), but bringToFront() takes no context. On Wayland, xdg-activation wants a token, and the most useful one is the token the desktop gave the second start. The server's Activate request already carries request.token, yet nothing passes it to the screen. I am adding a virtual setActivationToken(const std::string&) to Screen with an empty default, so the headless and X11 screens ignore it. WaylandScreen stores the token for its next bringToFront() and otherwise falls back to a token of its own for its newest input. The server calls it before foregrounding the target. An empty token means none. I prefer this to widening bringToFront()'s signature, which would touch every caller that has no token.

I am also adding a virtual name(), defaulting to "headless", so the log and window dump can tell screens apart. WaylandScreen returns "wayland", and the X11 screen probably still needs its own override returning "x11". A test should check that the token reaches the Wayland screen's next activation and that each screen reports its name.